Entities can't use the "Controller" component type yet. It appears in the factory's list of component types, but nothing registers it, and the engine sets up no manager to drive controllers. Controller components should be creatable like the others, and their supporting system should exist for the engine's whole lifetime.

The engine's init path creates its singletons in dependency order: Scene, then CameraManager, then SoundSystem. Shutdown releases them in reverse: SoundSystem, Scene, CameraManager. The new ControllerManager has to join that lifecycle. I create it right after Scene, since controllers probably act on scene entities, and before CameraManager and SoundSystem. On shutdown it goes right after SoundSystem and before Scene, so it is torn down while the scene it may reference still exists. I add the include next to StateManager's. The release order isn't a perfect mirror of creation (Scene comes before CameraManager), so I slot it in relative to Scene rather than trying to fix that.

The factory registration of "Controller" to ControllerEC happens in the factory file. ControllerEC probably finds ControllerManager through its singleton, so the manager must exist before any controller component is built. It is worth checking that no entity is created before this init step runs. A test should start the engine, create an entity with a "Controller" component, confirm it is allocated and registered with the manager, then shut down cleanly with no dangling access during release.